The editor has Undo but no Redo, so an undone edit cannot be brought back. Redo should sit right below Undo in the Edit menu, be bound to Ctrl+Y and also to Ctrl+Shift+Z, and be grey when there is nothing to redo. The File menu also lacks a list of recently opened files. A "Recent Files" submenu above Exit should list up to ten recent paths, each opening its file. Unused slots should stay hidden, and the submenu should be grey while the list is empty. A path that no longer exists should offer to drop itself from the list.

The command table drives the menus. Each row gives a menu, an optional submenu, a command id, the item text, a key, an enabling condition and a handler. The Edit menu starts with Undo on Ctrl+Z under C::UndoAvailable, followed by a separator. The File menu ends with File Properties, a separator and Exit. There is no Redo row and no recent-files row, so the window cannot offer either feature however well the rest of the editor supports it.

For Redo I add a row right after Undo, with IDM_REDO, the text "&Redo\tCtrl+Y", the key Ctrl+Y and a new C::RedoAvailable condition. The enabling rules and condition_holds need that case, and DocConditions needs redo_available. Reusing UndoAvailable would be wrong because the two histories are independent. A row has room for only one key, and I want Ctrl+Shift+Z too. I could fold two keys into one string and parse it, but that would change what the keys field means for every row. A small EXTRA_SHORTCUTS table of {command, keys} pairs is cleaner. The window appends each of these to the matching action's shortcuts after it builds the menus. The table sits in this file beside command_entry, and its size comes from std::size.

For Recent Files I add ten rows in the "Recent &Files" submenu, from IDM_RECENT_FILE_1 + 0 to + 9, each C::Always. They go between File Properties' separator and a new separator before Exit. The texts "&1" through "1&0" are only placeholders, since the window rewrites them with the paths and hides empty slots. Each row needs a distinct handler because the handler takes no index. A template file_recent<N> from the new recent_commands header gives each row its own function, which probably forwards to file_open_recent with its index. That function already copies the path, checks whether the file exists and otherwise asks about forgetting it.

Edge cases: the handler checks the index against the current list size, since the list can shrink between showing the menu and clicking. The separator before Exit must not belong to the submenu, or it would land inside the submenu instead of above Exit. Condition Always is fine for these rows, because the window greys the submenu itself when the list is empty.

The test should check that Redo directly follows Undo with its text and key, and that it stays disabled when only undo is available. It should also check that each extra shortcut names an existing command and differs from that command's table key, and that Redo's only extra key is Ctrl+Shift+Z. On the File menu it should confirm the order after File Properties: a separator, the ten entries with consecutive ids ending at IDM_RECENT_FILE_10 and ten distinct handlers, then a separator with no submenu, then Exit.